An archive written into an output that already holds bytes before it, for example a redirected standard output that is not at its start, is written wrong today. The writer's seeks and size changes reach those earlier bytes. The archive should occupy only its own region, counted from where it begins.

Right now `ArchiveOutStream::Seek` passes the offset and origin straight to `m_output.seek` and reports the absolute position it gets back. `SetSize` passes `newSize` through unchanged. A handler that seeks to 0 to rewrite its header therefore lands on whatever precedes the archive. Truncating to a small size would cut into those bytes too. I give the stream a base offset, `m_base`, and treat everything as relative to it. A kSeekSet offset is shifted by the base, and a negative one is rejected up front. kSeekCur and kSeekEnd move from the real position, so the result is checked afterwards. If the result falls below the base, I put the output back at the base and return E_INVALIDARG. Reported positions subtract the base, and `SetSize` adds it.

I check after the move, rather than working out every origin in advance, because the current and end positions are only known to `m_output`. I still need to set `m_base` where the stream is built, probably from the output's position at that moment, and default it to 0 so a plain file behaves as before. Tests should use a nonzero base and check four things: a kSeekSet to 0 reports 0 and writes at the base; a kSeekCur moving before the base fails and leaves the position at the base; a negative kSeekSet fails; and `SetSize` keeps the leading bytes.